The Windows call-out tests do not compile cleanly when a GCC-style compiler runs with its usual warnings: it complains about an ambiguous else in an argument check, and about casting the result of looking up qsort in msvcrt to an incompatible function type. The test file should build without these warnings, and the tests should check exactly what they check today.

In ArgumentsReachRegistersAndStackWords, the xmm check is a single-statement if whose body is EXPECT_EQ. That macro probably expands to its own if/else, so the compiler sees a dangling else and warns about it. Braces around the body settle this and keep the check the same: it still compares seen->xmm[i] with 100 + i only for the first four positions. Turning the warning off would hide the same problem elsewhere, so I would rather not.

In ThunksCalledFromC, GetProcAddress returns a FARPROC, and a direct reinterpret_cast to the four-argument qsort type probably triggers the compiler's warning about casting between incompatible function types. Going through void* first is the usual way to say the conversion is intended, and the pointer value stays the same. The ASSERT_NE against nullptr and the sort comparison stay as they are. Nothing new needs testing; what matters is that the file compiles quietly and both tests still pass.